The tarnwick programs each handle their command line in their own way. Help texts are typed out by hand and can drift from what the parser really accepts. Error messages do not say which program wrote them. Whether --help or --version still works after a wrong argument depends on a separate pre-scan. I want tarnwick and tarnwick-demo, like the other tools, to parse arguments the same way. Their usage text should be built from the options they actually define. A refusal should name the program and then show the usage. --help, -h and --version should always win, whatever arguments come before them.

Right now this file holds two hand-written usage strings, ProgramUsage and DemoUsage, and a hand-rolled ParseDemoArguments. That parser walks the arguments, handles --timeout and its value, sorts anything starting with "COM" and containing '=' into mappings, and refuses a leftover that is empty or starts with "-". It reports through a bool and an error string. InfoRequested scans separately for --help, -h and --version, and ArgumentsOf copies argv. The tarnwick program itself has no parse function here. Its option list exists only as prose in the usage text, so nothing ties the two together.

The pack and device tools are moving to CLI11 through a shared options layer: options::MakeApp, options::Parse and the Parsed/Refused results. This file should follow the same pattern. I will build each app once, in MakeProgramApp and MakeDemoApp. Both the parser and the usage function will use the app, so the help text is app->help() and always lists what the parser accepts. The name, synopsis lines, description and exit-status footer go into MakeApp. The options register their own descriptions and type names, such as COMn=DEVICE and SECONDS. Once the shared parse handles --help and --version, InfoRequested and ArgumentsOf are no longer needed. The main functions that call them, and anything that uses the old bool signature of ParseDemoArguments, still need to be checked and moved over.

I could keep the hand loop and only swap in a generated help. I prefer not to, because the loop would go on deciding which arguments are options, separately from the help. Instead, the demo's --timeout becomes an option function that throws a CLI::ValidationError carrying the same "positive number of seconds" message. Positionals are collected into one list and then split by the same COM-and-'=' test. A stray "-x" should now be rejected by CLI11 as an unknown option before my code sees it, so the "-" check on the image path can probably go. A --timeout with no value will get CLI11's wording and no longer my "needs a number of seconds".

Ordering matters. Port mappings must be applied only when parsing says Run, so the Applied helper returns early otherwise. Because of that, a help request or a parse error never touches the PortMap. ApplyArguments leaves the map as it was when it refuses a mapping, so a bad line such as COM7 changes no earlier entry either. For the demo, I fill a local DemoOptions and copy it into the caller's only when the final outcome is Run. That way a refused image path or mapping does not leave a half-set timeout behind. The image-path checks (missing, or more than one) still return the same messages, now through options::Refused.

For tarnwick, ParseProgramArguments takes only the mappings positional. That means "extra" reaches ApplyArguments and is refused there, presumably as an argument that is not a mapping, while "--timeout 5" is rejected as an unknown option. Help and version requests should still succeed with exit 0 even after "COM9=x", because Parse decides those before Applied runs.

Tests should pin these points down. For tarnwick, "-x", "COM1=/dev/ttyS0 extra" and "--timeout 5" should each exit 2, with stderr starting "tarnwick: " and containing a newline followed by the usage line. ParseProgramArguments with two valid mappings should fill those slots. A line holding COM1 and COM7 should report the COM7 argument and leave slot one empty. For both programs, --help and -h should start with "usage: NAME ", list the expected option lines and include "Exit status: ". --version should print exactly the name and version. A bad demo timeout should not hide --version.